The file-holding helper in the XML reader text code takes and releases its reference on an IQVFile by hand. The rest of the code base is moving to a shared smart pointer for reference counting. This helper should follow that pattern, so a missed release or a double release can no longer happen, while the rule of closing the file at the end of the scope stays.

Today FileHolder keeps a raw IQVFile pointer. Its constructor calls AddReference when the pointer is non-null. Its destructor calls fclose and then ReleaseReference. The same hand-paired calls are being swapped for CQvRefPtr across the project: in the file tests, in CXmlReader's multipart list, in CDataPackage's blob and in CQVBufferFile. So I want FileHolder to hold a CQvRefPtr<IQVFile> member. The constructor then takes the reference through the pointer's converting construction instead of an explicit AddReference. The destructor keeps only the null check and fclose, and the member's own destructor drops the reference. operator-> and Get return m_file.Get(), so callers are untouched. Copying stays deleted.

Order matters. fclose must run while the reference is still held. That holds because the destructor body runs before members are destroyed. A null file must still skip fclose. The include moves from referencecontrol.h to qvrefptr.h.

A test should pin down two things: a holder built on a fresh factory file closes it and frees it on scope exit, and a null holder does nothing.